The tool has no way to say in words what a command word means on its page. Callers such as import or diff reports can only print raw words. Users should also see the resulting values with units, for example "49.261 kbps", so they can tell what a change does.

Today there are pieces: quantities gives a page's quantities for the profile, shown reads a quantity's displayed value, nearestWord finds the neighbouring step, and formatValue turns a value and a step into enough decimals. Nothing puts these together for a word that is not the one currently on the page. The page's code computes its values from the editor's word, so the simplest honest route is to run that code. I save the current word, set the candidate, call rewritePage, collect each shown value with its unit, joined by ", ", and then put the old word back and rewrite the page again.

When nearestWord finds nothing, I pass INFINITY as the step to formatValue. Quantities with no shown value are skipped, so a page that shows none gives an empty string. The restore must always run. I should check whether setWord or rewritePage can throw, since an exception would leave the page holding the candidate word. The declaration goes in the header, next to nearestWord. A test should pin down the format, the empty result, and that the page's own word and shown values are the same afterwards as before.